A job run on the host has three gaps. When a placed file such as a logo is missing, every page still prints with a placeholder, but the job summary says nothing about it, so the job looks clean. When the merge plug-in answers a merge with an error, the job does not end as a plain failure that says which merge failed and why. And a job's dates and file stamps cannot be fixed, so two runs cannot be compared. The summary should name each unusable file, a failed merge should exit 1 with its reason, and runs should be repeatable.

Today the job mode only installs an `onTrace` callback when `--verbose` is given, and it keeps only records in the "driver" category as driver notes. The page drawer already raises a warning alert for each placed file it cannot use, but nothing in the job path collects those alerts, so the summary stays silent. I want the drawer to also emit a trace record under a dedicated category, `kPlaceholderTraceCategory`, with text of the form "<path>: <reason>". That keeps them apart from the other alerts. The callback then has to be installed on every job run, whether or not `--verbose` is given. It still keeps driver notes only when verbose, and it always feeds placeholder records into a collector.

A long job draws the same missing logo on every page, so one line per drawing would bury the report. The collector keeps each distinct warning once, in the order it was first seen, with a count. It also keeps the total for a heading line. A vector for the order plus a map for the counts is enough. When nothing was drawn it prints nothing, so clean jobs read as before. I print it inside `RunJob` right after the delivery reports and the driver notes, and before the document is saved and closed. That puts it after the "Job files written" report and makes it the last thing in a quiet run's summary. The singular and plural forms of "placeholder" and "time" need care.

For the failed merge, `RunJob` checks `HasEvent(events, 1)` after the job ends, and that branch probably reports the job as cancelled. A merge error also ends in that event, but no one asked for a cancel. So before that branch I add a test: event 1 was seen, `cancelAsked` is false, and `merge->FailedMerge()` is non-empty. In that case the run prints "vdphost: job failed: merging …" with the plug-in's text and returns `kJobFailed`. I still need to check that the merge control interface exposes `FailedMerge()` with a text like "records 1 to 5: the merge answered with an error". A real cancel should keep its existing path.

For repeatability I add `--clock-start SECS`. The virtual clock starts at the real time now, taken from `std::time`, unless this option is given. That value goes into `options.virtualStartSeconds`, so the host options struct needs that field, and the clock must honour it. `ParseClockStart` uses `strtoll` and checks `errno`. It rejects empty input, trailing text, negative values and anything past 253402300799, which is the last second of the year 9999. A bad value exits 2 with a fixed message, like the other argument errors. The usage text must describe the new option and the placeholder section.

Edge cases. A huge number overflows `strtoll` and is caught by `errno`. "yesterday" fails the end-pointer check and "-5" fails the sign check, so both exit 2. A job that never finished still returns failure before the merge check is reached, so an unfinished job is not mislabelled. A merge failure that comes together with a user cancel stays a cancel.

Tests should cover each piece. A `failMerge` test hook should give exit 1, the "job failed: merging" line, no "job cancelled", and job events of 1. With logo.eps removed, a quiet run should exit 0 and the warnings section should come after the report. That section should have exactly two lines, the second naming the logo path with "missing". The bad `--clock-start` values should exit 2. The job file's `%%CreationDate` should match today's date by default and the given day when `--clock-start` is set.